When I choose Find Duplicates in the Library pane on a large library, the whole interface freezes for a while before "Finding duplicates..." even appears. Nothing redraws and I can't cancel. The comparison itself already runs a few milliseconds at a time and keeps the UI responsive. The preparation before it does not: sorting every listed preset into its folder and taking each folder's sounds, which can include reading newly written files. All of that should also happen in small slices, so the pane stays responsive from the moment I start the search until the groups are shown.

Right now `find()` checks that the library read is finished and that there are presets. Then it does all the groundwork inline on the message thread. It walks every row from `libraryModel.getPresets()` into a per-folder map and calls `sounds->attach` for each folder. Any row with no sound yet goes through `sounds->addFile`, and if any file was added the folder gets a second attach. Only after all of that does it build the `DuplicateSearch`, set the status and start the timer. `timerCallback` then steps the search with `advanceFor (sliceMs)`. The slow part is the preparation: one pass over all presets plus per-folder work that can touch disk. None of it is sliced.

I plan to turn that preparation into resumable state held on the finder. That means a snapshot of the rows, the sound collector, a row cursor, the folder map, the per-folder arrays and files, and an attach cursor. A new `prepareSome (untilMs)` continues from wherever it stopped and returns true once every folder is attached. `find()` only resets, takes the snapshot, creates the empty `folders`, sets "Finding duplicates..." and starts the timer. `timerCallback` treats `folders` as the sign that work is in progress. While `search` is still null it calls `prepareSome` with a deadline of now plus `sliceMs`, and it builds the search only after preparation completes. The alternative is a background thread, but the existing design already interleaves work with the timer, and the sound collector probably isn't meant to be shared across threads. A single sliced pipeline is the smaller, consistent step.

Checking the clock costs something. In the row loop I only check it when `(rowAt & 1023) == 0`, because each row is cheap. In the attach loop I check before every folder, because a single attach or addFile can be expensive. One slice can still run past the deadline by one folder's work, which is acceptable. I copy the rows at the start, so a list that changes mid-search doesn't move under the cursor. I also hold the collector as a shared pointer taken at the start, so it stays alive through the run.

Other pieces change with this. `isSearching()` has to become `folders != nullptr`, otherwise the preparation phase would report no search running. `cancel()` must clear every piece of preparation state and reset both cursors. If it doesn't, a second `find()` would resume a stale run. `finish()` can then just call `cancel()` after taking the result instead of resetting two pointers by hand. The header needs `<unordered_map>` and `<vector>`. The sounds check in `find()` still reads straight from `reading.getSounds()`, because the member `sounds` is only assigned after `cancel()`.

A test should cover several things. A large preset list, with the timer driven in steps, should produce the same groups as a single unsliced pass. `isSearching()` should be true from `find()` until `finish()`. Cancelling partway through preparation followed by a fresh `find()` should start clean and not duplicate folders. A preset whose file was written after the read should still be added and grouped exactly once.